corvane-cli publish can only send the FTP password stored in the project. Users who keep no password in the project have no way to supply one. The CLI should be able to take a password from the keyring, the environment or the terminal and send it for that run. It must never be written into the project and must be checked like the stored one.

Right now TPublishRun::Publish reads record.PASSWORD in two places. It checks it with breaksALine, stopping with "The password holds a line break" and pointing at EditPassword. It also copies it straight into IdFTP.Password. So the CLI has nowhere to put a password it found somewhere else, short of writing it into PUBLISH.PASSWORD, and that would leave it in the stored project. I'll add an optional Password member on TPublishRun that stays unset by default. When it is set, Publish uses it in place of record.PASSWORD, through one local reference used for both the check and the login. That way a password from outside is checked exactly as the stored one is, and the stored record is never touched. The GUI path, which never sets it, behaves as before.

The CLI command fills the member from the password lookup, which still needs a look. The test should pin down several things. With an empty stored password and empty edit, a set Password goes out as the PASS command. The project's and the stored PUBLISH.PASSWORD both stay empty afterwards. A Password containing a line break stops the run with the same message the stored password would give.